The route's recovery copy is still built as a series of text parts in memory and only then written out, while the other outputs now go straight to a stream. It should be written directly to its file as it is produced, with the same bytes as before.

Today `KopieTeile` wraps `ProfilDateiTeile` in a lambda that glues the header onto part 0. `Kopienablage::Schreiben` takes that `Teiltext`, and the backup thread in `TSicherungskopie` passes it on. Each part is a new string, and part 0 even concatenates the header onto it. Since the command line output and the exporter now take an ostream writer, I'll make the copy a `Schreiber`. It captures the header bytes and a reference to `gesamt`, writes the header, then runs `RoutenSchreiber(ProfilDateiFormat(), gesamt, …)` with empty format options. I could have kept the parts and adapted them at the end, but that keeps a second, piece-by-piece model alive for just this one caller.

Because the route is now held by reference, `gesamt` must outlive the writer. The backup thread's route copy needs a look to confirm it does. `KopieInhalt` becomes header plus `ProfilDateiInhalt`, so I'll factor the header out into one helper. `DateiErsetzen` probably needs a `Schreiber` overload, which I'll check. A test should check that the streamed bytes equal `KopieInhalt` and that `KopieLesen` reads them back.